Batch pricing through the program's execute-many entry point still makes a heap allocation of its own for each call, just to remember which demands gave a defined price. That array's fresh pages cost page faults on every batch, and its allocation can fail with a C++ exception rather than through the Python error path. We already keep each price next to its demand so that no per-batch array is needed. The defined/undefined outcome should live there too, so each call allocates only the result list. Results must not change: prices where defined, the caller's undefined marker elsewhere, in order.

Today `program_execute_many` allocates a `std::unique_ptr<bool[]>` of `count` entries before the pricing. Each worker chunk in `run_unlocked` fills one flag per demand and calls `DemandBatch::set_price`. The final loop reads the flag to choose between `PyFloat_FromDouble` and the undefined object. `DemandBatch::Item` already avoids a separate price array by holding the record pointer and the price in a union, which `set_price` overwrites once the demand has been priced. The comment gives the reason: a separate array's fresh pages fault per 4 KiB each batch. The bool array goes against that same reasoning. It is one more fresh allocation per call, and its `new` can throw `std::bad_alloc` outside the `check(...)` path the list uses.

I'm moving the outcome into the item. `Item` gets a `defined` flag, and a single `set_outcome(i, result)` stores both `result.as_value()` and `result.is_value()`, with a `defined(i)` accessor. The worker loop then just passes `vm.execute(demands[i], entry)` straight in. I could have kept the union and only added the flag, but I'm dropping the union and keeping `record` and `price` as separate fields. With the union, `operator[]` returns a dangling dereference once a slot is priced, and correctness depends on each index being read strictly before it's written. Separate fields remove that ordering trap for the cost of a slightly larger item. The item vector is allocated while the batch is collected for each pricing call, so the extra width does add somewhat to the per-batch fresh-page cost. `add` builds the whole item at once with `push_back({object, record, 0.0, false})`, so `price` and `defined` start initialized rather than indeterminate.

`set_outcome` is `noexcept` and writes only its own index, so concurrent chunks over disjoint ranges stay independent, just as they were with the separate array. An empty batch still works, since the loops simply don't run. The list allocation stays before the pricing, so running out of memory still costs no pricing work, and the updated comment says only that now. With `unique_ptr` gone, I'm dropping `<memory>`. But `record().demand.get()` suggests a smart pointer is still in use, so I need to check that `<memory>` still arrives through another header and doesn't have to stay.

A test should price a batch that mixes demands giving defined and undefined results. It should check that the output list has the exact prices where defined and the identical undefined object elsewhere, in input order. It should also cover an empty batch and a batch large enough to be split across several chunks.